Before an import writes anything, each format should check whether the given files are really of its kind, so that a file of another kind changes nothing. Those checks usually decide within the first few lines, but text input can only be read by decoding and splitting the whole file into lines up front. I want to read lines one at a time, with exactly the same decoding and line splitting as today.

Today `textLines` decodes the bytes with `store::decodeText` (UTF-8 when valid, else Windows-1252) and hands the text to `store::splitLines`, which returns every line. The new `refusal` checks, such as `firstHeaderRefusal` and the DogPak setup and lines checks, only look for the first header or the first non-blank line. So I'm adding `LineWalk`. It still decodes the whole input up front, because the choice of encoding depends on whether all of the bytes are valid UTF-8. After that it cuts one line per `next()` call and returns nullptr past the end. Building the full vector and reading its first element would be simpler, but it allocates every line of a large program only to throw almost all of them away.

The risk is that the two paths drift apart. I'm rewriting the `TextLines` test as a table and running every case through both `textLines` and a `LineWalk` loop, comparing each result to the same expected lines. The cases need to cover CR LF counted as a single break, lone CR and lone LF, empty lines between breaks, and no extra empty line after a trailing terminator ("\n\r\n\rx\r\n" gives three empty lines and then "x"). They also need both encodings and empty input, which should give no lines at all. I'm streaming the bytes into each failure message so a failing case is easy to identify.